Several sources, including the services controller, the KESTOR implementation and header, and the DNS-SD tests, do not match the project's formatter style. Running the formatter over them rewrites lines, which adds noise to unrelated reviews. The code should already be in formatter output, with no change in behaviour.

In the services controller, some lines exceed the column limit the formatter enforces. One is the constructor line that builds servicesModel_ from the two lambdas. Another is the count_if comparison in appendUnlisted. numberOfRows also sits across three lines, even though the formatter keeps a short body like that on one line. The same mismatches appear in the related files. Long std::find_if and std::remove_if calls and an avahi-publish argument list run too wide. Trailing comments on the KESTOR fields are padded to a far column. Template declarations like notify keep the template head on the same line as the function, where the formatter breaks it onto its own line. Nothing here is a logic problem. It is purely layout drift from the configured style.

I am taking the formatter's output as it is. I could loosen the style configuration, or fence these spots off from formatting, but either would leave the codebase inconsistent and keep the churn coming. The one place I need to be careful is appendUnlisted. The comparison has to split at the < operator with its operands unchanged: the configuredServers count on the left and the saved-prefix count up to server + 1 on the right. This edit needs no new test. It should compile the same, the existing DNS-SD and KESTOR tests should still pass, and running the formatter again should change nothing.